The three name-based archive commands, for making directories, removing directories and deleting entries, each open by copying the count, file list, output buffer and archive handle out of the action call into locals. They do this only to pass those values one by one to a shared helper. The duplicated boilerplate adds noise, and it invites the copies drifting apart whenever the call structure changes. Each command should shrink to its own description plus a single call, with no change in what gets printed or when iteration stops.

Right now command_make_dirs, command_remove_dirs and command_delete each pull count, files, output and handle out of the ActionCall into locals. Then each passes all four, plus its static NameCommand, to each_name. each_name loops over the names. It prints the "doing" line, runs kind.run, and on a result of zero or less it prints the "Can't …" error line and stops at the first refusal. The only thing that really differs between the three commands is the NameCommand, so four lines of unpacking repeat three times for nothing.

The fix is to have each_name take the ActionCall itself and do the unpacking once, inside the helper. The other choice would be to keep the long parameter list and trim only the locals, but every caller would still spell out the same four fields in the same order. Passing the call keeps the helper in step if the structure changes. Inside each_name I'll keep local names for files, output and handle, so the loop body and the error messages stay as they are. The loop bound becomes call.count.

The helper is static, so its callers are probably only these three, but I should search the file for any other use of each_name before changing its signature. Behaviour must not change. A test should run each of the three commands over several names, including one that the run function refuses partway through. It should check that the printed lines are the same as today and that processing halts at that name with the same return value.